When a learner starts a new recording into a file that already holds an earlier recording, and the start then fails, the earlier recording is lost. This happens when there is no microphone, when the device refuses the format, or when the new file cannot be made. Today a failed start may leave behind an empty WAV file, or one without samples, in place of the learner's earlier take. The file at the path should be replaced only once the device is actually recording. After a failed start, the earlier file should be exactly as it was, with nothing left beside it.

At present StartRecordingFile documents that on a failed start `writer` is empty and any file it made is a complete WAV file without samples. The test in MissingOrFailingDeviceIsReportedAtOnce pins exactly that. It reads the file at the case's path, and if anything is there, it expects 44 bytes with a data length of zero at offset 40. That behaviour is the problem. Opening the target path for writing before the device is known to work truncates whatever the learner recorded earlier. "No microphone" then costs them their last take.

The fix I want is to write the new recording beside the old one and put it in place only once the device records. A failed start then leaves the old file untouched and leaves no stray file behind. I considered checking the device before opening any file. That doesn't cover the case where the file itself cannot be made, and it still races with the device failing at start. Writing to a side file is more robust. The header comment of StartRecordingFile has to change to say the file is replaced only once the device records, that the earlier file is as it was after a failure, and that the cause goes to the log on stderr. The side file needs a look for when it gets renamed over the target and when it gets removed on failure.

In the test, I seed "nodevice.wav", "refused.wav" and "blocked.wav" with some recognisable bytes before the cases run. Each case whose file has no directory part must then read back those same bytes. The "missing/record.wav" case must still not exist. I also add a case in which the new file cannot be made beside the earlier one: a directory named "blocked.wav.new" blocks the side file, and the start must report Failed with "录音失败！". That pins the side-file name the test relies on, so it must match what the implementation uses.

After every case, nothing that is a regular file may sit at the path plus ".new". For the blocked case, the pre-made directory is not a regular file, so it passes. The existing final check stays: the same recorder must still start cleanly into "after.wav", so a failed start leaves the recorder usable.